When a model change cannot be written, the error only names the folder if the disk is full, and then always says the system's "no space left" message and tells the user to free space. A read-only folder, an exceeded quota, or an I/O error gets only the generic access text. The message should give the system's real reason and suggest freeing space only when space is the problem. It should also say whether the working copy can still be read.

Today the connection keeps only the primary code of the last failure in errorCode_, and LastFailureWasFullDisk compares it to SQLITE_FULL. Model::FullFolder leans on that, so the error text hardcodes ENOSPC. Anything else the file system refuses (SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN) falls through to the generic tail. There is also a second problem. When the refused write leaves a table unmade, the statements that follow fail for reasons about the statement, and those later failures overwrite the cause.

I'll keep errorCode_ as the extended code and compare it masked with 0xff. Alongside it I'll add refusalCode_ and refusalErrno_. These are set only when a file-system code arrives and stay set until ForgetFileSystemRefusal, so later failures don't hide the cause. I'll read the system errno only for IOERR and CANTOPEN, because for other codes SQLite's stored errno belongs to an older failure. A full disk maps to ENOSPC. Where there is no errno, the extended code gives a short reason.

StillReads runs one read after the refusal, so that SQLite rolls back what the refused write left in its journal. Its own failure is traced, not kept, so the original cause survives. The Model side swaps FullFolder for RefusedFolder and builds its tail from the errno and workingCopyLost. Callers of FullFolder and GetErrorText still need a check.

Tests should cover several things. A read-only folder gives the system's reason and no "free space" hint. A later statement failure leaves the refusal in place. Forgetting the refusal clears it. A failed StillReads leaves the kept error unchanged.